The game's random sequences come from the C library and differ between platforms and toolchains, so the same seed can produce different behaviour from one build to another. Every build should follow the classic 15-bit generator's sequence for a given seed, so that behaviour is reproducible.

Random numbers probably come from the standard srand/rand pair today, which is why results depend on the C library. glibc and the classic 15-bit generator give different sequences for the same seed, and glibc treats seed 0 as seed 1. I plan a small generator with its own seed call in a new rand15.h, written as the classic linear congruential step that returns 15 bits. That keeps the values the game was tuned against, where a modern engine such as mt19937 would be portable but would change every sequence. Call sites that use rand or srand still need a look so they can move to the new functions, and the build needs the new source file.

The test should pin the well-known first outputs for seed 1 (41, 18467, 6334) and seed 0 (38, 7719, 21238). Seed 0 is in the test because it must not be treated as 1. The test reseeds between runs, so it also checks that seeding really resets the state.